The session manager still carries match-specific state that belongs to the individual modes. It has per-bird domination and king score fields, a running king-score total, a session time limit, a small scoring hook, and mode numbers for Tag, Domination, King and Ruridur. Each new multiplayer mode means editing the session. The session should know only that a match of some mode is running and ask that mode for scores. The session tests need to follow, checking the match pointer and the surviving totals instead of the mode-specific fields.

Today `SessionManager` holds a `const Scoring* scoring` that the match level sets for the round. `getRank` walks `stats` and calls `scoring->score(s)` with only the record, then sorts. Each `CharacterStats` also carries `dominationScore`, `kingScore` and `totalKingScore`. `clear()` zeroes the round fields, `stopSession()` adds `kingScore` into the total, and `sessionTimeLimit` resets to -1. All of this is mode knowledge living in the session. It is why the Domination candle test had to poke `session()->mode = SessionManager::Domination`, and why `init` tests check `sessionTimeLimit`.

I'm replacing the scoring hook with a `const MatchMode* match`. Its `score(id, stats)` takes the bird's id, so a mode can keep its own per-bird tallies, such as Domination's `candleTime`, rather than writing them into the session's records. The enum collapses the per-mode numbers into a single `Match`, and `matchModes` keeps the registry's modes across resets. The round time moves to the rules as `roundTime()`. A thinner interface that still takes only the record would keep the extra fields around, and that is exactly what I want gone.

For this test file the changes are direct. After `init`, `match` is null instead of `sessionTimeLimit` being -1. The test that totals outlive a clear should use a total that still exists, `totalFireDuration` (a double, so 2.0 rather than 2.0f), next to the title and the zeroed deaths. The summary test assigns `&tag` to `match`, which needs `TagRules` to derive from `MatchMode`. The comment about ranks outside a match changes to speak of the mode rather than the scoring. The test still pins that `getRank` recomputes nothing while `match` is null.